The four-digit serial number format ("0256") is spelled out with its own snprintf in several places: the found-modules table, the search results, batch save rows and the GUI's found list. One shared formatter is wanted so these views cannot drift apart.

Right now FoundModulesText formats each serial into a char[16] with "%.4d" and leaves it empty when the module has no Record. The same snprintf is repeated in SearchOne, in the batch file's local SerialText helper, and in TMainLogic::AddFoundModule. They all agree today, but nothing keeps them in step. I'll put one SerialNumberText(const TKelvorec&) next to FoundModulesText and declare it in the report header, so the GUI can call ctl::SerialNumberText after including kelvoctl_report.h. It takes a record instead of a TFoundModule so that SaveOne and AddFoundModule, which only have a TKelvorec, can use it too.

The function only formats. The "no record means empty cell" rule stays with each caller through m.Record ? … : std::string(). Callers then delete SerialText and their own snprintf copies. Tests should pin the padding: 256 becomes "0256", and an empty serial cell appears when Record is missing.